Loading a large card list keeps copying the growing buffers it reads rows into, which wastes time and briefly doubles memory on big collections. The list should fill without repeated reallocation, with room for all rows set aside once before reading starts.

Today `fill` steps the prepared statement and appends each cell to the `CardListData`. The cell table is a vector that grows as it goes, so it reallocates and copies several times on a big result. Cell text is moving into fixed-size blocks that never move, and the old `reserve(rows, textBytes)` is becoming `reserveRows(rows)`. So only the cell table still benefits from a size hint, and that hint is the row count. I keep `sortIndex` in a new `m_sortIndex` member and call `count(m_db, m_sortIndex)` before the loop. This costs one extra query. I still need to check that `count` matches the rows that `SortOrder::query` returns. A wrong count only makes the reservation too large or too small; it cannot break the result.

When there are no columns there is no statement, so the early return skips the count. Any remaining callers of the old `reserve` need updating. A test should check that a filled list's `rowCount` equals the count, and that lookups through `findRow` still work.